On the gains screen, opening a capital-gain operation and going into its cost parts or its receipts brings up other sub-screens. After returning, the status line no longer shows the gains screen's help ("[ESC] Volta p/ Declaração [INS] Inclui um Ganho [DEL] Elimina o Ganho") and is left with the sub-screen's text. The line should show the gains screen's help again as soon as the user is back in the operation form.

At present `gains_screen` sets the section's `message` to the help text once, when the screen is set up. `OperationForm::cost_parts` calls `entry::EDITA` on the gain-costs section, and `OperationForm::receipts` calls `entry::MBROWSE` on the receipts matrix. Each of these probably writes its own status text. When cost parts returns, the form restores the database selection, recomputes and redraws its labels, but nothing puts the gains help back. So the status line stays wrong until something else rewrites it.

I'll move the help text into a single `constexpr std::string_view` next to the other file constants and use it in all three places. `gains_screen` takes its `s.message` from it. Both sub-screen callers call `run_.ui.con.status_text` with it after the nested editor returns, before recomputing. Keeping one constant means the three copies of the Portuguese text can't drift apart. The `_cp` literal is applied once, on the constant. I'm not relying on the outer section loop to redraw its message, because the form keeps running inside the section's key handler and that loop won't necessarily redraw mid-handler. A test should open an operation, go into cost parts and receipts, escape back, and check that the status line shows the gains help. The instalments scenario, which takes a dump inside cost parts and one after receipts, is a natural place to add that check.